kovra-cli does not notice when its standard output fails. If the disk fills up or the pipe it writes to closes, the program can still exit as if the command succeeded, and the output is silently lost or cut short. A failed write to standard output should end the run with the cannot-write status and say why, using the system's own reason. The window and kovra-cli should also treat file writes the same way.

Today `run` returns whatever the command returns. Commands that write a puzzle file go through `writeFileSafely`, which renames a temporary file into place. Standard output, though, is a plain ostream, and nothing checks whether its bytes ever reached the descriptor. An iostream on top of a buffered stdout hides errors such as ENOSPC or EPIPE, so they never turn into an exit status or a message. I want the real program's standard output to be a streambuf of its own, `DescriptorOutput`. It writes through the shared file layer's `writeAll`, keeps the first failure's reason in `error()`, and writes nothing after a failure, so one reason sticks. Its destructor syncs whatever is still buffered.

Checking in each command would be scattered and easy to forget. So I will rename the existing body to `runCommandLine` and wrap it in `run`, which checks `outputWritten(io)` once at the end and returns `exitCannotWrite` if output did not arrive. The one exception is a command that already returned `exitCannotWrite`, since it has complained already. I still need to look at how `outputWritten` reads the sink's error and where the reason gets printed. The comment on `writeFileSafely` should now point to `writeFileAtomically`, which follows links and refuses devices and pipes. Import switches to reading through the shared layer.

Tests should cover a few cases. A sink that fails partway through a solve's output must give `exitCannotWrite` with the reason, even when the solve itself succeeded. A command that already returned `exitCannotWrite` must keep that status. After the first error, no further bytes should be written.